The benchmark summary can only compare exactly two sides, the program and a bare baseline. We want to compare the program against several baselines in one report. The report should list medians and frame timings for every side, and give paired ratios of the program against each of the others.

Today `summary` takes a program `SideFigures` and a bare `SideFigures`. It prints a row and a frames line for each side under the hard-coded names "program" and "bare". It then prints one "ratio program/bare" line, built from the medians of `paired_ratios` for start-up, start-up CPU, PSS and anon. The two-side limit is built into the signature. I could add a third parameter, but that only moves the limit. Instead I take a vector of named sides, each a name plus a pointer to its figures. The pointer avoids copying the figures vectors.

The first side becomes the numerator. It gets one ratio line per other side, and the ratio lambda now captures that pair. The row, frames and ratio text stays the same as before; only the names are now per side. With an empty vector, `sides.front()` is undefined, so callers must pass at least one side, and probably two. The callers still need updating to build this vector. A test should check that two sides give the same output as before, and that three sides give two ratio lines in order.